The reference book's messages chapter has fallen behind the program. Its table of file-message reasons lists only five system reasons plus the two Tavrel-file ones, and it says that any other reason appears in the system's own words. Tavrel now gives its own wording for many more failures, and its fallback begins with "ファイルの操作に失敗しました。". There is also a new startup message for when Tavrel cannot check whether it is already running, and the book does not explain it. Finally, the curdir advice under "ファイルが見つかりません。" no longer matches how companions are found. Every reason and message a user can see should be explained, and the build should fail when one is not.

At the moment, file_reasons() builds its rows by calling common::describe_file_error with ENOENT, EACCES, ENOSPC, EROFS and EISDIR, then adds inputfile::reason::not_a_file and too_large. write_messages_chapter prints exactly those rows. The table is hand-picked, so nothing ties it to the set of texts the program can actually show. When common gains wording for another errno, the book quietly leaves it out, and its paragraph still tells readers that unlisted reasons come out in raw system words. That is no longer true, because the fallback now starts with "ファイルの操作に失敗しました。".

I want the table to be driven by the program rather than by this list. The plan is to loop over common::file_error_texts() plus the two inputfile reasons, look up each text's remedy in file_reasons(), and append a line to problems when no remedy is found. The chapter writer probably already collects problems there, and a problem stops the book from being written. Adding a reason text in common without adding a remedy here then breaks the build instead of leaving a blank row. I loop over texts rather than errnos because several errnos probably share one description. Quota and no-space are close cases, and EAGAIN-style errors may collapse into one text. Looping over texts keeps the table free of duplicate rows.

To make this work, I key file_reasons() by the literal Japanese texts instead of calling describe_file_error. A remedy is really advice for a sentence the user reads, and the check compares sentences, so literal text is the natural key. If common rewords a reason, the old remedy no longer matches and the check reports it, which is the result I want. I write remedies for all the reasons I expect common to produce: quota, name too long, symlink loops, pipes and devices with no reader, I/O errors, busy files, cross-device moves, too many open files, memory, network files and interrupted writes. An entry whose text common never produces is not reported and simply goes unused. I should decide whether that deserves its own check. The lookup keeps the last match, so each text must appear only once.

Two texts change for other reasons. The window_messages list now includes shell::lock_failed_message, whose text is "Tavrel が既に起動しているかどうかを確かめられませんでした。". It needs an explanation entry saying when it appears: the lock file could be made neither in the user's runtime folder nor in ~/.cache/tavrel. The entry also notes that the second line gives the reason, and advises checking the owner and permissions of that folder. Separately, the remedy under "ファイルが見つかりません。" must follow the new companion search. A curdir location now counts only when the file/ folder and the file belong to the user or root and nobody else can write to them. The advice should say exactly that.

I also update the paragraph above the table to describe the new fallback wording. The installation chapter's description of the search order is changing elsewhere, and the two chapters should agree.

A test should check four things. Every string from file_error_texts() and both inputfile reasons gets a row with a non-empty remedy. Removing one remedy yields a "ファイルの理由「…」の対処がありません" problem and no book. No text appears twice in the table. The lock-failure message has an explanation, so the reference-book build no longer reports it as missing.